The test helper's description of a generated bitmap is named `BmpSpec`, and every test that builds a throwaway BMP uses that name. The name reads like a format specification rather than the picture being made. Rename it, and update every caller, so test code reads as describing the image it draws.

Today a test fills in a `BmpSpec` struct with width, height, bits, topDown and a grey callback, then hands it to `MakeBmp`, which returns the file bytes. Those bytes go into a `TempFile` only in the receipt service, printer page and serial printer tests. The fields describe a concrete picture, so I am renaming the type to `BmpPicture` and the `MakeBmp` parameter to `picture`. Local variables follow, so `spec` becomes `picture`. The fields and `MakeBmp`'s behaviour stay as they are, which means no test expectation should move.

The rename touches the helper header, the bitmap decoding and raster tests, the receipt service test, the UI-driven printer page test and this serial printer test. One snag is in the printer page test, which already has a string called `picture` holding a fixture path. That string needs its own name, `receiptPicture`, or it would clash with the new local. I still need to search the rest of the project for other `BmpSpec` users. The existing tests passing unchanged is the only check needed.